Fetching a resource is bounded today only by the network layer's idle timeout and its own body limit, which is much larger than this program wants. A server that answers at once and then sends its body a byte at a time never trips the idle limit, so a fetch can hang for about a minute or longer. Every fetch should go out with the program's own bounds: a total time of 60 s, a low-speed floor of 1024 bytes per 30 s, and a 32 MiB body cap. A slow server should then end the fetch early, returning the bytes received so far.

The fetch tests now lean on the layer for limits. MisbehavingServers shrinks the body cap with platform::SetBodyLimitForTesting(300 * 1024), and nothing pins which total time, floor or body cap a fetch carries. Once the request path applies the program's bounds to every request, the program's 32 MiB cap will probably take precedence over the layer's setting. So that test has to set the program's bounds instead. It should keep the program's total time and floor (web_internal::kRequestBounds.total, floorBytes, floorPeriod) and lower only the body cap to 300 KiB. That keeps the existing cases meaning what they did.

I want two new tests. The first does an ordinary fetch against a loopback server and checks that platform::LastSentLimitsForTesting() reports 60 s, 1024 bytes, 30 s and 32 MiB. Comparing the whole struct catches any bound that gets dropped or mistyped. The second uses a server that trickles 600 bytes, one every 100 ms, so the body would take a minute. With a total time of 1.5 s and no floor (0 bytes, 0 ms), the fetch must end well under 6 s and return fewer than 60 bytes. The 6 s ceiling leaves room for a slow machine without letting a real hang pass.

The same need touches other places. WebRequest needs matching tests, including the floor case. Its endless-body test should expect the 32 MiB program limit instead of setting a layer limit. The benchmark has to lift the body cap (0 meaning none) so its large bodies still measure throughput. The layer itself probably needs total-timeout and low-speed-limit options, and a blocking hook that can end a wait as a lost connection. Those changes deserve their own tests at that level.